When a new track is loaded while another is playing, the engine falls silent at once and stays silent until the new file is decoded and playing. Moving from one track to the next therefore leaves an audible hole. The previous file should keep sounding until the new one is played or sought in the same main-thread step, so the old sound gives way only as the new one begins. A load that nothing plays should still leave the voice stopped afterwards. A file that fails to open should still leave the engine stopped. The old file's end must not be reported.

Today `load(const QString&)` calls `stop()` before opening the file, and `load(OpenedFile)` calls it again before checking the rate. It then retires `cache_` and builds a fresh `DecodeCache`. So the voice is stopped before the new track has any audio, and a following `play()` or `seek()` can only schedule into silence. The stop exists so that a failed load leaves the engine stopped. That guarantee can be kept without paying the gap on every successful load.

The fix is to stop only on failure and otherwise leave the voice alone. In the path overload I open inside a try, call `stop()` in the `EngineError` handler and rethrow. In `load(OpenedFile)` the stop moves inside the rate or missing-decoder check. Without the stop, I still bump `generation_` and clear `ended_` so the old file's end no longer counts. Nothing else can be retired eagerly, though. The voice may read the old cache until a command that replaces it has been published, so handing it to `graph_.retire` now would be premature. I keep it in a new `replaced_` member and a `replacing_` flag. `play()`, `seek()` and `stop()` clear the flag and retire `replaced_` right after posting their schedule or stop, and the destructor retires it too.

I prefer this to the obvious alternatives. Stopping and then scheduling in one batch would still drop the old sound before the new audio is ready. A second voice for a crossfade would duplicate all the end and generation bookkeeping. By keeping a single voice and replacing its schedule in one command, the graph can probably hold the old sound until the new one is decoded. I still need to check that the render side really does that.

If nothing takes the voice over, it must fall silent as a load always left it. I post a step capturing the new `fileCount_`; it calls `stop()` only if `replacing_` is still set and no later load has happened. `resume()` while replacing also stops at once, because what sounds is the previous file and resuming it would be wrong; the new file waits for `play()`. Two loads in one step need care. If `replaced_` is already held, the cache being dropped was loaded since and never scheduled, so I retire it directly rather than overwrite the one the voice reads.

Callers that hand over between players need two more hooks. `supersede()` looks at `heardSnapshot`. If the voice is not actually heard playing this generation past `startFrameOffset_`, it simply stops. Otherwise it bumps the generation and marks `replacing_`. `fadeOutSuperseded()` fades `crossfadeGain_` to zero and, after the duration, stops and restores the saved gain, unless a play, a stop or a new generation took over in the meantime. `StemPlayer` gets the same treatment across its four sources, with a `letGoOfReplaced()` helper. Its load now resets only the levels that differ from 1 rather than calling `sendLevels()`, so the old stems keep their levels until the new ones begin. The header comments on both `load` overloads need rewriting.

Tests should pin several things down. A load during playback followed by `play()` in the same step must issue no separate stop. A load with no play must leave the voice stopped after the step. The old file's end handler must not fire, and a failed open or a wrong rate must leave the engine stopped. Two loads in one step must retire the unplayed cache, and `resume()` after a load must stop. `fadeOutSuperseded` must restore the gain and must do nothing once the voice has been taken over.